The main window's look, meaning where each button, panel, flag, label and status-bar section sits, is not guarded by any test. Today a change to the window can shift, resize or reorder elements and the suite stays green, while the player sees a different screen. I want the tests to pin every named element of the main window to its exact pixel rectangle within the window. I also want them to catch a named element that is added or renamed without its place being recorded, and to check the left-to-right order of the visible top-bar buttons on the title screen and during a question.

The test class already opens the main window and drives it through helpers such as open(), element<T>() and click(). startsOnTitleScreen checks, among other things, that lbPais is wide enough for a long country name. Nothing checks geometry, though, so the layout the player knows could drift pixel by pixel and no test would fail. That is what I want to fix.

I'll keep one table in the anonymous namespace that pairs each objectName with its QRect in window coordinates. That covers pTopo and its buttons, pDisplay and pJogo, Label1, lbPais, the four Shape frames with their Image flags, tRespostaF, ntOK, and the status bar SB with its sections SB0, SB1 and SB2. The coordinates need to be window-relative and not parent-relative, because what matters is what the player sees, and a widget that moves to a different parent while staying in the same spot shouldn't break the test. A small helper maps the widget's origin to its window() and combines that with size(). I prefer a single table fed into a data-driven test over one QCOMPARE per widget. Each widget then gets its own named row in the output, and the same table can drive the completeness check.

For the placement test I open the window and click btJogar first, so the window is on a question with its flags dealt and visible. That is the state where Image1 to Image4, tRespostaF and ntOK hold their real positions. Hidden widgets still have geometry, so btCheck and btJogar are measured there too. btParar and btJogar sit at nearly the same x (536 and 538), which is probably because one replaces the other, so the exact rects have to be read carefully and not assumed to be equal.

The table is only useful if it stays complete. A second test gathers every descendant QWidget with a non-empty objectName, sorts the names, and compares them with the sorted table names. When someone adds or renames a named element, the test fails until its place is pinned. One edge case worries me: Qt's own internal children, for example inside a status bar or tool buttons, might carry object names of their own. If they do, this comparison breaks, and I'll have to check what findChildren actually returns on the running window. The test runs on the freshly opened window, not after starting a game. If elements are created lazily, that could matter, so I should confirm the set of named widgets is the same in both states.

Exact rects don't show which buttons the player actually sees, so I'll add a third test. It collects the visible QToolButtons under pTopo, sorts them by their window-relative left edge, and compares their names against an expected list. On the title screen the expected order is btCheck, btJogar, btSair. During a question it is btParar, btSair. This captures the button swap when play starts, which the geometry table alone can't, since hidden buttons still have rects. The sort needs std::sort, so I add the include for algorithm.

Each new slot has to be declared in the private Q_SLOTS section with its _data companion, and the existing cleanup presumably disposes of m_window between rows. If the current code puts any element somewhere other than these rects, the test rightly fails, and the window has to be adjusted to match.